The buttons each message-box type offers (MB_OKCANCEL, MB_YESNO and so on) are spelled out twice: once for the windowed box and once in the scripted/headless path. The two copies can drift, so a box could show different buttons than the script or default logic expects. One definition should govern everywhere.

Today the window-level code in namespace win declares and defines its own MessageBoxButtons, a switch on type & MB_TYPEMASK. The message-box base layer keeps an identical file-local Buttons helper, which DefaultButton, IsButtonOf and the headless Describe text all use. The dialog-kit builder calls win::MessageBoxButtons, while its default button comes from wv::DefaultButton. So the default index is computed against one table and applied to buttons from another. They match now, but nothing keeps them that way.

I'm putting the single definition in namespace wv, next to DefaultButton and IsButtonOf, because that layer has no window dependency and all the callers can reach it. Declaring it in the windowed header instead would make the base layer depend on the UI. I'll delete both copies, move the declaration into the wv header, and point the window box, the dialog builder, DefaultButton, IsButtonOf and Describe at wv::MessageBoxButtons. In the windowed header I'll keep only MessageBoxButtonText, with its comment pointing at the wv function. Any other callers of win::MessageBoxButtons still need a check.

Tests should pin down the button order for each type and that unknown types fall back to a lone IDOK. They should also check that DefaultButton falls back to the first button when the MB_DEFBUTTONn index is past the end.